Today the good and pass rates only count each level on its own. 良好 means the scores from the good line up to the excellent line, and 及格 means pass-to-good. Head teachers read 及格率 cumulatively, as everyone at or above the line, so the published figures don't match what they expect. We want a setting that picks between the two readings, and captions that say which reading is in use.

Right now the thresholds carried in ScoreLimits (excellent, good, pass, the bands and lastBandUpper) give no choice of counting. addLevels tests half-open ranges, so a score of at least good but below excellent is good, and at least pass but below good is pass. ScoreStatistics holds the counts and rates but nothing of how they were counted, so nothing downstream can tell which meaning they have. The excellent and fail levels come out the same under either reading, so only good and pass need a switch.

I'll add a two-value enum beside LevelThresholds. ScoreLimits gets a field for it, defaulting to the band reading so that existing callers keep today's numbers. ScoreStatistics also gets a field, so that statisticsRows and the summary header can caption the cumulative figures differently instead of guessing. I'm choosing an explicit field over a separate cumulative pair of fields because the basis then travels with the figures. The caller still needs a look: PublishRequest, the panel's fill and the settings parsing all have to pass the basis through. A test should count a fixed set under both bases. It should check that a value sitting on a line goes to the higher level, and that the captions change only for good and pass.